Starting a new game and restoring a saved game both wipe the board: every score peg is reset, every guess peg is emptied, and every answer peg is blanked. Each path does this with its own identical copy of the same loops. These copies can drift apart, and then one path would leave stale pegs or scores on the board. I want a single shared reset that both paths use, with no change in visible behaviour.

Right now `newGameUnique` and `restore` each contain the same reset block. It loops over `rules::kRows` rows. For each row it calls `setBlackAndWhite(0, 0)` on the score widget in `res[row]` if that widget is still alive, and it sets an empty `QColor()` on every live `DestinationPeg` in `pegs[row]`. Afterwards it blanks every live `Peg` in `sol`. The only reason this matters is duplication. If someone changes the board layout or the way a cell is cleared in one copy and forgets the other, then either a new game or a restored game would show leftovers.

I'll move the block into a private member, `clearBoard`, declared in the header with a short comment, and call it from both places, at the same point where the inline copy sits now. In `newGameUnique` that point is after `m_byMove` is reset and before `combo` is drawn. In `restore` it is after the `done`/consistency check, so a rejected game still leaves the board untouched. I'm keeping this as a plain member rather than a free helper because it needs `res`, `pegs` and `sol`, and a private member keeps it off the subclass interface. The null checks on the `QPointer`s have to stay, because widgets may already be destroyed. A test should fill some pegs and scores, then start a new game, and check that every score is 0/0 and every peg has an invalid colour. It should do the same for a successful `restore`, and it should check that a rejected restore changes nothing.